The event log reader tells the log page about changes through its own listener callbacks, called on the worker thread. Backups and refused forms take separate routes of their own. Every report from the reader should come through the session's one notice path. The log list should still follow the reading as it does today, while the per cent stays with the status pane.

Right now CPageLog::attach installs a Listener on session.eventLogReader(). Its groupStarted, lineInserted and ended callbacks each call scheduleSync() from the worker thread. The reader also has its own RecordRead struct and a beforeMark callback. Meanwhile CMainFrame wires backupDone and formsRefused through direct session callbacks. That gives three ad hoc channels beside the NoticeSink, which already carries status, communicator and job notices to handleNotice. I am folding the reader's reports into EventLogNotice and EventRecordNotice. Backups and refused forms become notices too. beforeMark stays a callback, set with setBeforeMark, because the reading has to wait for its answer.

On the page, attach stops installing a listener. CMainFrame's handleNotice calls a new readingChanged(notice) on the log page. It ignores Progress and schedules a sync for every other kind. The comment on scheduleSync should no longer say it runs on the worker thread. It now says the list catches up once, after what is queued now. The reader test has to read the sink's EventLogNotices and still count one group, seven inserts and the progress once.